The display tests each keep their own copy of the same view command numbers, such as the object browser's 758, so the copies can drift apart. I want this keys test to rely on one shared definition, and its own names must not collide with those in other test files.

Right now this keys test defines kFrameAccelerators, kViewAccelerators and kObjectBrowser in a file-local anonymous namespace, with kObjectBrowser = 758. Several other display tests repeat that same constant. The command numbers for the view, kObjectBrowser and kGroupWindow, are moving next to the shared TestApp fixture. If a global copy and a copy in the anonymous namespace were both in scope, an unqualified use would probably be ambiguous. So I drop the local copy instead of keeping a duplicate. I still need to check that this file includes the header that now provides it.

I also wrap the file's contents in a named namespace, keys_test, around the anonymous one. That probably keeps the file's remaining constants and its RunUntil helper from clashing with like-named helpers in other test sources if they ever share a build unit. Renaming each constant would be more churn for the same result. Behaviour shouldn't change. AcceleratorsComeBeforeTheMenuBarsMnemonics should build and pass exactly as before.